Pane windows are mostly created the first time their pane is shown, which is long after the main frame applies its theme. Today such a window never gets the current theme and keeps the default look until the user changes the theme again. A window attached late should take the frame's current theme immediately.

Right now DockingPaneManager::SetTheme goes over the panes it has at that moment and calls SetTheme on each DockingPaneChild. AttachDockingPaneChild only sets m_pane and calls OnAttachedToPane. So a content window created later, for example the find command dialog when it is first shown, misses the theme completely. It stays unthemed until the next theme change. The fix is for the manager to remember the last theme in SetTheme and for AttachDockingPaneChild to pass it on to the new child. I would rather do that than have every pane window look up the theme on its own, because attaching is already the one place every child goes through.

The stored value starts at -1, meaning no theme has been given yet. In that case attaching has to skip SetTheme, because a frame that never got a theme should not push one. I find the manager with a dynamic_cast of pane->GetDockingPaneManager() and do nothing if it is null. The test attaches to an unthemed frame and expects no theme call. It then moves the window to a frame themed 6 and expects "leaving", "attached", then "theme 6", and GetTheme equal to 6. The find pane test should also check that the list has the Office 2013 face colour the first time it is shown.